Real FTP clients are misled by the server's replies. A SIZE request for a file that does not exist gets a 213 reply, which clients read as a size. A download that ends early, whether the server is stopping or the transfer was aborted, can still be reported with a 226 success reply. Python's ftplib, for example, then shows a bogus size or accepts a truncated file as complete. Failures should be reported as failures, and a real client should see them that way.

Today a failed SIZE is answered with "213 Error accessing file", and a 213 means "here is the size". When a download is interrupted, the client can still get "226 File transfer successful.", for example after "226 ABORT command successful." when an ABOR arrives mid-transfer. The server's own fixes are elsewhere: SIZE should answer "550 File unavailable", and an ABOR should produce the download's 426 first, then ABOR's 226. The in-process tests pin those exact reply lines. What they cannot show is whether a real client draws the right conclusion, so I want a test with ftplib in the real-clients suite.

The script runs with the default settings. It asks SIZE for "missing.bin" and expects error_perm carrying "550 File unavailable". It then runs RETR on "big.bin", and on the first received block it sends SIGTERM to the server's pid. The file needs to be bigger than the socket buffers can hold, or the whole transfer could finish before the stop takes effect. I make it a sparse 40 MiB file with resize_file so it costs no disk space; creating it first with an ofstream needs <fstream>.

How ftplib fails depends on how the connection dies. It could be a 4xx error, EOFError when the control connection closes, or OSError on a reset. So I catch ftplib.Error, EOFError and OSError together. Exception text varies, so the script prints only whether fewer than 40 MiB arrived. The test expects "RETR raised True", meaning ftplib raised instead of returning normally. Finally, the server must still exit with status 0 after the SIGTERM.